A path recorded on the device context can grow without bound. A huge or runaway series of path calls, or flattening a very curvy path, keeps adding points until memory runs out. Such a path should be capped and abandoned instead: it yields no points and draws nothing, and the next path starts clean.

Right now PathAdd pushes every point into m_pathPts and m_pathTypes with no check on size. FlattenPath builds its output vectors with no bound either, and a long Bezier-heavy path can grow far past its input there. I want a fixed point limit on CDC, plus a flag recording that it was hit. When PathAdd reaches the limit, I set the flag and free both vectors, using shrink_to_fit to request that the memory be released. From then on every add is ignored. FlattenPath checks the output size as it goes, frees and flags the same way, and returns FALSE. GetPath returns -1 while the flag is set, and FlattenPath refuses to run on it. That way callers, including fill and stroke, probably see no path at all rather than a truncated shape.

I reject silently truncating the path, because a partial outline would draw wrong geometry. BeginPath and AbortPath must clear the flag. I'm also exposing PathOverflowed so glyph-outline capture, which keeps its own cap of the same value, can tell why it got nothing. Tests should pin down three things: crossing the limit makes GetPath return -1, an overflow during flattening has the same effect, and BeginPath resets the state.